The test of a typed currency and rate checks only the converted amount in the tree. It does not check that the host's Office export names the currency and the rate as the user typed them, with the rate's date. That export header should be pinned down in the same scenario that produces it, so a regression in what the export shows gets caught.

In this form-session test the scenario types a currency and a rate, then checks that the active node's IMP1 reads 18.67. An export test elsewhere has a master test that builds a "valuta" fixture, seeds HS03_CAMBI, runs a session, writes an xlsx file and compares rows 6 and 7. That checks the same header through a spreadsheet reader and temporary files. I would rather make the check here, on the form that is already set up, and drop the separate test. It is cheaper, and the rows belong with the typed-currency behaviour anyway.

I'll fire ActiveNavigator_BeforeExportToOffice on the form with a fresh EsportazioneOffice and cancel=false. Then I write it to CSV through a QTextStream and flush before reading the string. The assertion looks for the two consecutive lines with CRLF endings: "Valuta,USD" and the rate line quoted because of the comma in "1,5 -  15/06/2026". I keep the double space exactly as the old test had it. I print the CSV on failure so a mismatch is easy to read.